Point lists and nodelists kept by hand often end without a final line end, or carry a Ctrl-Z somewhere in the text. Today a last point line without its line end stops the run with error 5, and only a rest of up to 5 characters is quietly dropped. A Ctrl-Z inside the text does not reliably end it. Hand-kept lists should convert: the last line counts even without a line end, and a Ctrl-Z ends the text wherever it stands, so nothing behind it is read. When error 5 does happen, the log should name the list and the line number, and the line's text should be available for stderr.

Right now the list reader's loop only accepts lines that end in CR, LF or CRLF. Whatever is left at the end of the file is handled by one rule: up to 5 characters are dropped, and anything longer is treated as a line missing its end, which raises error 5. The old test says exactly this. A rest of ",1,P,T" fails, and so does a complete ",2,Point,T,S,8,300," that merely lacks its CRLF. A Ctrl-Z is only harmless when it is the short rest. If text follows it, for example a further "Boss" line, that text could still be read and might even make the list look 4D.

The fix belongs in the line cutter, not in each caller. Once the reader has given it the last block, the cutter has to be told the input is finished, and from then on the uncut rest is the last line rather than an error. A Ctrl-Z has to act as a hard end of text wherever it stands: at a line's start, in the middle of a line, or just after a line end. The line before it is still returned, nothing after it is cut, and the cutter reports that it has ended, so the reader's block loop stops fetching. Patching the reader's end-of-file check alone would not cover a Ctrl-Z in mid-file, and the nodelist lookup and the verbatim include would still behave differently. Those two paths probably share the cutter, and their tests should show the same rules.

I keep the 5-character rule, because no valid list line is that short. A longer unterminated rest such as ",1,P,T" now becomes a real line and goes through normal parsing. It should still fail with error 5, this time because of its content, just as ",2,P,T" followed by CRLF does. One edge needs care: a last line longer than what is cut at once. The case with 250 blanks followed by a point line must come out as one whole line, with the blank keyword making it a point line. A Ctrl-Z followed by 300 characters must not trip any length limit. After a Ctrl-Z the leftover text must not stay buffered in the cutter.

For error 5 itself, the conversion state needs to carry the line number and the line's text, probably as errorLineNumber and errorLineText. The log then names the list and the line, and the text is cut to 60 characters for stderr. Line numbers must match what a text editor shows. That means empty lines and comment lines count, and a bare LF is a line end. When the failing line is 9003 characters long and its end lies beyond the blocks read so far, the text is simply its first 60 characters. An unterminated last line that fails reports its number and its first 60 characters in the same way.

The test's model cutter, PlainCutter, gains finish and ended in the same way. readAsTheListReader then stops once the cutter has ended, so the comparison against the real LineCutter still holds.

The tests should pin down several things. The converted output should be exact for each tail: no line end, LF only, Ctrl-Z, Ctrl-Z followed by junk or a Boss line, CRLF followed by Ctrl-Z and then more lines, and the overlong last line. The log must never mention "4D" in these cases. The short and invalid rests must still give error 5. The reported line number and text should be checked for each error case, including the comment, blank and bare-LF counting and the long-line cases.